When two copies of the app start at about the same time and share one solve history file, the second copy sometimes reports that the history "cannot be opened" and carries on without it. This happens while the first copy is still creating the file or switching it to its log mode. It is only a brief lock, not a bad file. Opening should ride out that short contention and succeed once the other copy is done, within the same busy window we already allow for writes. Only a file that really is damaged or unusable should be reported.

Right now tryOpen does everything in one pass. It adds the QSQLITE connection, opens it, and runs its pragmas followed by a count over sqlite_master. On the first failure it looks at the error. If isDamage says the file is corrupt, not a database, or cannot be opened, and the file exists, the result is Damaged. Every other failure is reported through tell as "cannot be opened" and returns Unusable. A busy or locked result on that first pass therefore counts the same as a real failure, and the copy drops its history.

The cause is that SQLite's busy handler, which we set to kBusyTimeoutMs, does not cover every lock taken while another connection is creating the file or changing its journal mode. SQLite declines to wait wherever waiting could deadlock, so it returns SQLITE_BUSY or SQLITE_LOCKED at once. Raising the timeout would not help, because that wait never runs in this case. The only way around it is to try the whole open again ourselves.

I plan to move the connect-and-probe step out of tryOpen into its own member, openConnection. It returns the QSqlError on failure and nothing when the file is usable, and it still finishes the query so no read snapshot stays open. tryOpen then calls it in a loop while the error is busy. The busy test is a small isBusy helper that masks the native code to its low byte and checks for 5 or 6, the same way isDamage does. Between tries it sleeps kBusyRetryMs with QThread::msleep, and a QElapsedTimer stops the retries once kBusyTimeoutMs has passed. That gives opening the same ten-second tolerance as writes. Each retry goes through closeConnection and addDatabase again, which is why the retry belongs around the whole open and not around a single statement. When the loop ends with an error, the existing Damaged and Unusable branches handle it unchanged. A busy error that outlasts the timeout is reported as unusable with its text. The header needs QSqlError included and the new private declaration.

Edge cases include a busy error that turns into a damage error on a later try; that must still be classified as Damaged. An error on the very first attempt that is not busy must fail immediately, with no sleeping. createSchema runs only after the connection is ready, as it does today. Its own writes rely on the busy timeout, and I should check whether it can hit the same immediate busy error.

A test should hold an exclusive lock on the file from a second connection, open the history, release the lock after a short delay, and expect Ready with no message. A second test keeps the lock past the timeout and expects Unusable with the message. A corrupt file must still come back Damaged without any waiting.